The vCard contacts folder reader loads every card file into memory whole, whatever its size. A stray huge file in the contacts folder, such as a misplaced dump, can therefore use enormous memory or stall contact fetching. Such oversized files should be skipped with a clear printed line naming the file and the limit, and the remaining address books should still be read as usual.

Today readNames in the store calls readFile on each card file and parses the whole text with readVCards, with no limit on size. I want a size check before reading. I'll use fs::file_size with an error_code, and if the size exceeds a cap of 64 MB, print "Skipping the contact file <path>: it holds more than 64 MB" and return no error, so fetching carries on with the other files. If file_size fails, I fall through to the existing readFile path, which already reports an unreadable file. The cap goes in the header as an inline constexpr std::uintmax_t, so the test can refer to it. The message derives the MB figure from the constant instead of hard-coding the number. A real address book with photos stays far below 64 MB.

The existing store test that checks fetch order should also cover this. It writes a small valid card to huge.vcf and then uses fs::resize_file to grow it one byte past the cap, which gives a sparse file and doesn't fill the disk. It then checks that the names are unchanged and that the captured lines hold the broken-card line for a.vcf followed by the new skip line. The order matters, and it follows the name-order reading of the folder's files.